The C++ side of the bridge (ReplyAwaiter, the platform class, the stream state) is written in a style that differs from the project's formatter. Pointer and reference markers sit next to the name rather than the type. Constructor initializer lists are placed inline. Brace-init lists and trailing comments are spaced inconsistently. Running the formatter therefore produces noisy churn in unrelated edits. These sources should match the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now ReplyAwaiter writes `ReceivePorts &ports`, `Call &&call`, `ReplyAwaiter *owner` and `MessageValue &&message`. It puts the initializer `: m_ports(ports)` on the constructor line, writes `Reply{this}` with no space, and uses two spaces before the `// may destroy this object` comment. The other bridge files are written the same way. The project's formatter expects the `&`, `&&` and `*` to bind to the type. It also wants the initializer colon at the end of the signature with the list on the next line, a space before brace initializers, and one space before trailing comments. Because the files don't match, every touch of them picks up whitespace diffs.

I only reformat here. I change no logic, names, ownership or control flow. The constructor still opens the port, runs the call inside the try and rethrows. The destructor and onPortMessage stay as they are, including the note that resuming may destroy the object. I could hand-edit only the lines I happen to touch, but that leaves the files half-converted. Instead I reformat whole files: ReplyAwaiter, the platform header with executeNormal/executeSync, and the stream state header and source. The formatter's output also wraps the `State` enum one enumerator per line and moves `{ }` onto the continuation line, and I accept that as it comes. The check is that everything builds unchanged and the existing bridge tests pass. A formatter check in dry-run mode should report these files clean.